The bound grid shows numeric fields as raw values. A rate of 45.5 never appears as "45,50", and nothing aligns right or follows the user's decimal separator. The reference windows need each column to carry a display format, as they did before ("Fixed", "#####0.00", and so on). Users should edit such a cell as the text they see, typing "," or ".", and have it stored as a number. Empty input should store Null, and non-numeric input should be refused.

Today the query model keeps only field names and captions. Cells come back as stored variants, so a REAL column shows its raw toString form and is edited as that too. No per-field formatting exists, and `readFields` records nothing about each column's type. I want a format per field, kept by lower-case name in a hash so it survives `requery` (a sort or a new selection rebuilds the fields but must not lose the formats). I also want a per-column numeric flag taken from the QSqlField meta type. A column counts as numeric if it is declared numeric or has a format, which lets a text-typed column be formatted explicitly. A numeric field with no format shows as "General Number". Null stays empty.

`requery` must restore `numeric_` along with `fields_` when the first page fails. I'll add a private `cell` helper that returns the pending edit if there is one and the stored value otherwise. `displayText` uses it so that an edited cell shows what was typed. Edited text is parsed with either separator. An unparsable value stays pending, and `checkNumbers` throws db::DbError 13 when the row is written, rather than being silently dropped. Tests should pin down the formatted text under a comma separator, right alignment for numeric columns only, that `record()` still returns the stored double, that the format is kept after sorting, and the typed-to-stored conversions, including blank becoming null. The grid and reference windows also need to pass formats through.